The print-command test data builds its expected strings, and the lists that hold them, from plain character literals. That quietly depends on automatic conversion from char strings to QString. We want these tests, along with the other test files, to compile cleanly when that conversion is turned off or flagged, and to spell their Qt strings explicitly. The expected print operations (pictures, frames, circle, settings and end markers) must stay exactly as they are, so the tests go on checking the same behaviour.

In TestPrintCommands::buttons_data, the shared expectations `a`, `frameA`, `b` and `frameB` are QStrings initialised straight from char literals. Each row's `operations` QStringList is brace-initialised with a mix of those QStrings and bare literals such as "setting 1", "end" and "circle 5670 3969 3402". Every bare literal depends on the implicit const char* to QString conversion. That is probably what breaks or warns once the project disallows casts from ASCII, and the other test files are being given the same treatment.

I'll wrap each of those literals in QStringLiteral. It builds the string at compile time and is the form the rest of this sweep uses, so I prefer it to QString::fromUtf8 or a runtime constructor. The row names and the "cmdLeftPrint", "chkRamRight" and empty check-box values stay as they are. They go into QTest::newRow and its streaming operator rather than into a QString directly, and I believe QTest converts char strings there itself, though I should confirm that under the stricter setting. The longer rows need re-wrapping to stay within line length. That affects only layout.

The text must stay character-for-character the same, including the coordinates and "colour 0", or the comparisons of print operations will fail for reasons unrelated to the task. Mixing existing QString variables with QStringLiteral items in one initializer list is fine because both are QString. No new test is needed. The four existing data rows must still pass unchanged, and the file must compile with the implicit conversion disabled.